The skin preview window can only show a skin it loads from a path and then keeps watching. The review sheet already holds a skin registry in memory. It needs to show exactly that registry in the preview window, without loading it again from disk, watching a file, or swapping it out underneath. Asking the window to reload should do nothing in that case. Also, when the preview forces controls into their hot state, a button is caught partway through its hover fade, so the face shown is not yet the hot one. The hot face should appear at once.

Today `SkinPreviewWindow` holds a `SkinPreviewSource` by value and a `std::unique_ptr<skin::SkinData>`. The constructor sets the notifier on that registry and builds the frame, hint and controls against it. It then installs an on-changed callback that calls `reload()` and calls `reload()` once. `reload()` loads from the source and hands the result to `wear()`. `wear()` exchanges the owned pointer, rebinds the frame, the hint and every binder, and drops the previous registry. Ownership and the file source are assumed everywhere, so a registry that someone else owns has no way in.

I want a second constructor taking a `skin::SkinData&` that the caller keeps. The window must refer to that registry without owning it. So I separate "which registry is shown" from "which registry I own". `m_skinData` becomes a plain pointer that every binder, `bound`, `boundPreferring` and the `skinData()` accessor read. `m_ownedSkin` keeps the unique_ptr for the path case. The source becomes a `std::unique_ptr<SkinPreviewSource>` that stays null when the registry is borrowed. The shared construction work moves into `setUp(skin)`. The path constructor then sets the notifier on its own initial registry, calls `setUp`, wires the source and reloads. The borrowing constructor only sets a title and calls `setUp`. The rebinding at the end of `wear()` moves into `bindAll(skin)`, so the pointer update and the rebinding of the frame, hint and binders live in one place.

I could copy the caller's registry into an owned one, or write it to a temporary file and use the path constructor. Either would keep one code path. But copying risks drift from what the sheet actually holds, and a file round trip would start watching something nobody edits. Borrowing a pointer is the smallest honest change. The cost is that the caller must keep the registry alive longer than the window, which the header comment should say.

The edge cases are mostly about the null source. `reload()` has to return early when `m_source` is empty; otherwise it would dereference it. That also means `wear()` is never reached for a borrowed registry, so the caller's registry is never replaced or freed. The borrowing constructor does not set the notifier or the owner window on the caller's registry. I leave that to the caller, and it probably deserves a look where the review sheet builds its registry. In the path case the owned registry still outlives the frame and hint, because `m_ownedSkin` is declared before them and members are destroyed in reverse order.

Separately, `hoverOver` only sends a `QEnterEvent`. The button then starts its morph, and possibly a frame animation, so a state capture right after shows a half-faded face. I narrow the parameter to `skin::SkinButtonBase*` so I can drive it. After the enter event I call `morphTick()` while `morphRunning()` is true, then `animationTick()` while `frameAnimation().running()` is true. Each loop is capped at 100 iterations, so a looping animation cannot hang the window. This assumes every caller of `hoverOver` passes a skinned button, which I need to confirm at the call sites.

A test should build the window from a caller-owned registry and check that `skinData()` returns that same address. It should also check that `reload()` leaves both the pointer and `message()` untouched. The path constructor should still load and show the file, and should keep the last good skin when a load fails. For hover, putting the controls into their states should leave the hovered button with no morph or frame animation still running.